The headless renderer only writes PNG files. Asking for output with a .pdf name is refused as a usage error saying PDF output is not supported yet. Users who want a printable copy of a log, or who want to check what the viewer's Print command produces without a display, have no way to get one. The renderer should accept an output name ending in .pdf and write every chosen page into that single PDF, exactly as the viewer prints them. The page count should match the viewer's. The --dpi option should set the print resolution, with a sensible high default.

Right now `Run` calls `ValidateOutput`, which turns any ".pdf" name into a usage error. Everything after that assumes PNG. The page count comes from `CountPages` at `o.dpi`, with a vertical scale of `o.dpi / y_units_per_inch`. Inside the try block the device gets a target resolution, then `last_page`, and then each page is drawn to its own image. Once the options code accepts ".pdf", this file needs a separate path that produces one document from all the pages.

I don't want to assemble PDF pages from PNG images. I want to drive the viewer's own print loop, `viewer::PrintPages` from PrintJob.h, with a `QPrinter` in `PdfFormat`. Then the PDF really is what the viewer prints: the same page splitting and the same repeated page header, which is controlled by `SystemSettings.RepeatPageHeader`. It also exercises the print code headlessly, which is a large part of why this is worth having. A default-constructed `PrintJobCallbacks` keeps the loop quiet, since no dialog exists to report progress to. I pass the zero-based indices `first - 1` and `last - 1`, and I treat the job as a success only when `pages_printed` equals `last - first + 1`.

Resolution matters in two separate places. The print resolution should be high, so `PdfResolution` returns --dpi when it was given and 600 otherwise. That means the options need to know whether --dpi was actually passed, because the PNG default of 96 cannot tell me. The page count is different. The viewer counts pages at screen resolution, and if I counted at 600 the breaks could probably shift, so the PDF would have a different number of pages than the viewer shows. So for PDF output I count at a fixed 96 dpi no matter what resolution the pages print at, and PNG output keeps counting at `o.dpi`. `last_page` has to be set before the branch, outside the try block, so the PDF path gets it as well.

The printer page comes from the header's `page_width` and `page_height` in inches. I reject sizes that are not positive and sizes over 200 inches, which is the largest page a PDF can have. The check is written as a negated conjunction so NaN is rejected too. When the width is greater than the length, I build the `QPageSize` with the dimensions swapped and mark the layout Landscape, and I set zero margins. The setup returns whatever `setPageLayout` reports, so a layout Qt refuses becomes a failure. That exits with kFailed and a message naming the log and the page size, not a usage error, because the problem is in the file and not in the command line.

If the print loop throws, I clear the device's canvas so it doesn't keep pointing at the printer's painter. Then I report the failing page the same way the PNG path does, using `page_index + 1`, and return kFailed. I also clear the canvas on the normal return. The leading comment of the file and the usage text should mention PDF output. The options header needs `IsPdfOutput`, `PdfResolution` and the `dpi_given` flag. The validation message becomes "must end in .png or .pdf", and a ".pdf" name is valid for any number of pages, with no "%d" needed.

The existing usage test feeds "out.pdf" and expects exit 2 with "PDF" in the message, so it has to switch to an unsupported extension such as ".jpg" and look for ".png or .pdf". New tests should check several things. A ".pdf" name with --all exits 0 and writes one file whose page count equals the log's. Changing --dpi changes neither that count nor the exit code. A log with an unusable page size exits 1.